The Python engine run keeps the whole console text in memory for the life of the run, so a long run grows without limit. A long call to run a number of cycles cannot be interrupted from Python, so Ctrl-C waits until the call is done. The library also prints to standard error: a missing input file and any output file it could not write appear there, and Python cannot see them. I want the console kept either whole in a file the caller names, or as a bounded tail. I want long runs to stop promptly when Python has a signal to deliver. I want the unwritten files and the start-up messages given to Python as data.

Today the console writes into a memfd, and `console_text()` reads all of it back. Memory use therefore grows with every cycle the run prints. `run(n)` loops to `n` or to the end of the run with no way out, so a Python caller that wants KeyboardInterrupt has to wait it out. The session reports a missing input file with `fprintf` to stderr under the program's name. The console's own write failure is reported the same way. A library embedded in Python should print nothing and should hand these reports back.

I'll give `Settings` a `console` path and a `console_tail` size, 1 << 16 by default. With a path the text goes to that file and is read back from it. Without one only the tail is kept. Instead of the single `console_text()`, I'll expose the `PythonConsole` itself, so callers can ask for the whole text or only its last bytes. The start error needs just the last line. For interruption, `run` takes an optional `StopCheck*`. I prefer this over having the engine call into Python directly, because it keeps the engine free of Python; the binding can implement `stop()` with `PyErr_CheckSignals`. Asking on every cycle would cost far too much, since cycles are well under a microsecond. The .cpp will therefore pace the checks by a clock, read only every few cycles. `run` returns the count actually run, so a stop is visible.

Write failures become a `WriteFailure` list: the name the console uses, the path, and errno, with 0 when none is known. It is ordered as the console names them, then the console file. I keep the record path in `record_` so that list can probably name it. Start-up messages come back through `messages()`, with the session running quiet. If the console file cannot be opened, the constructor should throw `StartError`. Tests should pin down several things: that the tail never exceeds its size; that the file mode holds the whole text; that `run` stops early with the right count when `stop()` returns true; the order of the failures; and that a missing input file yields a message rather than stderr output. The binding code that calls `console_text()` still needs a look.